Changes to card balances leave no record of which operation caused them. This covers crediting a sale at the counter, saving or deleting a line in card maintenance, and redeeming a prize. The row is simply updated, so afterwards nobody can tell which user action a change belonged to, or group the changes that one action made. Each of these balance-changing calls should belong to an explicit operation chosen by the caller, so the changes can be traced. The existing crediting, locking and rollback behaviour must not change.

Today `data::creditarCartao` takes the location, the typed card code, the sale amount and a typed name. It returns a `Credito` that says whether the card was found, the new `dorvos` and the stored name. The tests around it check several cases. The code is matched in a normalised way. An unknown code leaves every card untouched. An overflowing sale raises error 6 and keeps the stored balance. With duplicate codes, the credit lands on the first row. `gravarLinhaCartao`, `eliminarCartao` and `descontarPremio` follow the same pattern: a location plus the business arguments, and nothing that ties the write to a wider action.

The need is traceability. I want every balance-changing call to carry an operation handle, which probably lets the data layer record movements under it. I'll put the handle and its factory in a new movements module. I'll make it a required argument rather than have each data function invent one internally. One user action can span several data calls, and only the caller knows where an action begins and ends. Examples are the maintenance screen saving a line after a counter credit, or deleting a card and re-adding it. A default argument would hide the places that never thought about it, so I'd rather have every call site fail to compile until someone decides.

There are edge cases. When the card is not found, nothing was changed, so the operation should leave no trace. When error 6 or a lock conflict (3218, `RecordLocked`) aborts the write, whatever is recorded for the operation must roll back with the balance. In the lock-conflict test the retry after the other workstation releases is passed a fresh operation, and it should still credit normally to 150. Reconnection after a terminated backend must keep working with the extra argument too.

Every caller has to change. That means the data functions themselves, the UI code for the counter, maintenance and redemption screens, and the tests in several suites. These include the crediting tests here, the locking and connection tests, the card maintenance data tests, the prize redemption tests with their concurrent workers, and the maintenance widget test that simulates a sale credited after the listing. Each needs the new header and a `data::novaOperacao()` at the call.

In this suite the tests should pin down that behaviour is unchanged when a fresh operation is supplied. That means the same found flag, balances, names, error numbers and untouched rows as before. Checking what gets recorded under an operation probably belongs in dedicated tests for the movements module rather than here.